The mixer's mixing method is held as free text, and so are the valve positions (six loose integers). Logging an H2O pulse row works by briefly overwriting the stored method and then restoring it. The method should be a proper value that is never overwritten, while the log's Method cell still shows the same text, including "H2O pulse" for pulse rows.

Today StoreData builds the row from PresentRow, stores it through Log_.StoreRow, stamps DataStoredLast and tells the host. LogRowInputs copies S_.MixingMethod, a std::string, straight into the inputs. StoreH2OPulseRow relies on that. It swaps the method for "H2O pulse", calls StoreData, and puts the old value back, with a catch block so that a throw does not leave the wrong method behind. Once MixingMethod becomes a typed value, that swap cannot work, and it was brittle anyway.

I split StoreData so that storing a finished TLogRowValues becomes its own private StoreRow, declared in the header. The pulse path can then take LogRowInputs, set its MixingMethod to "H2O pulse", compute the row and store it, without touching the window state. LogRowInputs turns the method into text with MixingMethodName. The Dispatch message, which writes the method name, and the tests that compare the method also need MixingMethodName. Tests should check that the Method cell reads the method's name on normal rows and "H2O pulse" on pulse rows, and that the planned method is unchanged after a pulse.